After a successful token verification, subscribers to the is-verified resource can end up stuck on "not verified" even though the plug-in has learned the account is now verified. The fresh is-verified reply can arrive and be announced before verify announces the older state it read earlier, and that older state then overwrites it. Announcements should never go backwards. Subscribers should always be left on the newest known state.

Right now VerifyToken calls IsVerified, which reads the cached state under stateMutex_ and fires off a fresh is-verified call. It then passes that earlier snapshot to AnnounceIsVerified, which publishes it unconditionally. The fresh reply announces itself through SetIsVerified, possibly on another thread or even from inside the host call. If that reply lands first, verify's stale "not verified" is published after it and wins. The values alone can't be compared to tell which is newer, so I'll stamp each cache write with a generation counter kept under the lock. CheckIsVerified returns the snapshot together with its generation. The public IsVerified just takes the value from it. SetIsVerified returns what it stored, so the disabled path can return it directly.

AnnounceIsVerified then drops anything older than what has been announced or what is queued. It lets one thread publish at a time, taking the newest waiting state each round, and never publishes while holding the lock, because the host can re-enter from inside the send. The test should make the is-verified reply overtake its uuid during verify. It should then check that only "verified" is announced and that a later GET returns it.